Pressing write-all sends every parameter in the window straight away, with no word to the person, even when the drive reports it is running. Write-all also sends position, speed and torque set-points, so that can surprise someone. Before write-all starts in such a case, the window should ask a Yes/No question. Only Yes starts the write, and No leaves everything as it was. The question must not block the window. When nothing needs asking, write-all should start at once as it does today, and the existing refusals (set not read, bad field) must still apply.

Today `TFrmMain::WriteSwitchClick` does everything in one step. It refuses with `ParametersNotRead` when `Drive.ParameterSetKnown` is false. It then runs `fieldsValidFor` over the position, speed, current, general and factory groups. If both pass, it starts the write: it sets `Sequencer.WriteAllStage` to 1, calls `stopGroupWrites`, ORs `ConSpeedRamp` and `ConPositionRamp` into `SlopeChanged`, and zeroes `ProgressBar1`. There is no point where the person can be asked first, so I have to pull the checks and the start apart.

I'll split the body into two local helpers. One decides whether write-all may go and shows its own refusal messages. The other does the four start steps. `WriteSwitchClick` then runs the check and gets the question text from a separate helper that reads the window's state, probably the drive's running status. An empty text means nothing to ask, so the write starts at once and behaves exactly as before. A non-empty text goes through a new `UiServices::askToConfirm(text, onYes)`. That means the interface, the Qt-backed services and any test doubles all need the method. A modal blocking dialog would fit the handler's current shape, but the interface promises that `onYes` runs later on the UI thread and only on Yes. That keeps the window responsive and fits the dispatcher model the other services use.

Because the answer comes later, the state at click time cannot be trusted when Yes arrives. The person may have edited a field into an invalid value, or the parameter set may no longer be known. So the Yes callback runs the full check again and starts only if it still passes. A failure there shows the same refusal message as a direct click would. The callback captures `this`, which relies on the form outliving the question box; that is probably true for the main window, but I should confirm it. No never reaches the start, so no sequencer state changes and the progress bar is left alone.

Tests should cover four cases. When there is no question, the click starts write-all immediately, with stage 1 and both ramp bits set. When there is a question, nothing starts before the answer. No leaves `WriteAllStage` and `SlopeChanged` untouched. Yes starts the write, but if a field was made invalid in the meantime, Yes refuses with the validation message instead. On the shell side, a test should check that the question box has Yes and No buttons and runs its action only on Yes.